Capture-time naming trusts the camera completely. When a camera clock was set wrong, for example still on home time after a trip, every name in the run is off by the same amount, and nothing can correct it. Some cameras also write local time into a film's movie header where UTC belongs, so their films come out hours off. Users also cannot pick files by an exact extension list such as "cr2,.NEF;heic". I want a run-wide offset for capture times, a way to say that video headers hold local time, and selection by exact extensions. All three should persist like the other options.

Today RunOptions has no place for any of this. Capture stamps take readCaptureTime's local time as it comes. File types are chosen only through the image types, `other` and its `otherText`. Each option is a field in this header plus a row in the option table. The member's initialiser is the default. So the work starts with the vocabulary: new types and fields that the table, the store and the CLI can refer to.

For the video clock I follow the pattern StampChoice and RenameMethod already use: an enum with a row table that gives the store value (0 for utc, 1 for local) and the word used on the command line and in the journal. I add lookups by stored value and by word, plus a row lookup, and I also declare stampChoiceRow for symmetry. The offset is a small TimeShift struct holding seconds rather than a bare int32_t. A distinct type lets the store's visitor tell it apart from other integer fields, and a defaulted operator== keeps comparisons trivial. The bound is 99999:59:59 either way, which is under INT32_MAX. The store reader can reject anything outside it and fall back to the default. The text form "[+-]H:MM[:SS]" needs a sign, one to five hour digits, two-digit minutes and seconds below 60, and nothing else. timeShiftText must produce exactly what parseTimeShift reads back.

Exact extensions are stored as typed, with a `useExtensions` switch, in the same way `other` and `otherText` are. extensionItems splits on both "," and ";". It drops a leading dot and drops empty pieces, but keeps the case, and comparison ignores case. The file-type check should count an extension list only if it yields at least one item.

Elsewhere, the capture stamp source has to apply the shift and the video-time choice. The option checks should refuse a shift or local video time when stamps are not by capture time, and the registry code needs read and write visitors. Tests should cover: parseTimeShift round-tripping with timeShiftText, including the sign and "0:30:05"; rejection of "1:60", of six hour digits and of a missing sign; the bound exactly at kLongestTimeShift; extensionItems on mixed separators, dots and empty pieces; and the word and stored lookups for both video-time rows.